Loading a zip archive today unpacks every member in order, so a damaged earlier member blocks the load of a good last member. Every failure ends up as the same vague "cannot unpack" result. If the temporary folder cannot be written, nobody is told which folder it was or why. Loading should depend only on the last member. An oversized last member should get the same message as the same file chosen directly. An unusable temporary folder should be reported by its path and reason.

Right now `TemporaryFile::Create` asks `std::filesystem::temp_directory_path` for a directory and falls back to /tmp on an error, so a broken TMPDIR is quietly replaced and the user never learns of it. The zip code writes each member into the file in turn, with `Truncate` between members, and keeps whatever is left at the end. That means a damaged or oversized member anywhere in the archive fails the whole load, and the bool result can't say which of these happened.

I'll expose the folder choice as `TemporaryFile::Folder`: TMPDIR if it is set and non-empty, otherwise /tmp, and no silent fallback. That way the caller can name the folder together with errno when `Create` fails. Because only the last member is unpacked now, `Truncate` has no remaining caller, so I'll drop it. Its comment goes too, replaced by a note on `Append` that errno explains a false result.

Tests should cover four cases. A damaged first member followed by a good last one still loads. An earlier member that is over the size limit isn't unpacked. A last member over the limit gives the same text as choosing that file directly. A missing TMPDIR produces a message that names the path and "No such file or directory".